On screens with a device pixel ratio above 1, form and control transitions look blurry. The pictures they are built from are grabbed at logical size and then stretched. These are the copy of the desktop under a form and a control's own picture. The window that appears once the transition ends is sharp, so the switch from blurred frames to the crisp form is plain to see. Transitions should be composed at the device pixels of the screen they play on, so every frame is as sharp as the window that follows. At ratio 1 nothing should change.

Today the grabbing helpers return bitmaps sized in logical pixels. GrabToLuBitmap renders a control's part R, and GrabDesktopToLuBitmap copies R of the desktop through CaptureScreen. The transition engine, the animation form and the window surface then work on those logical bitmaps, which a 2× screen enlarges. The registered grabbers only draw at logical pixels, so I can't just feed them a ratio. I'll add two siblings that take the ratio explicitly, GrabToDeviceBitmap and GrabDesktopToDeviceBitmap. Both fall back to the existing logical functions at ratio 1.0, so the behaviour there stays exactly as it is.

For a control I'll let the widget render itself into a QImage that has ToDevicePixels of R's size and carries the device pixel ratio. I render with QRegion(part) and DrawWindowBackground | DrawChildren, then reset the ratio to 1 before Assign, so that TluxBitmap sees plain device pixels. R is in outer coordinates, and for a window those include the frame, so for a window I subtract GetClientOrigin. A null image on a huge rect means allocation failed, and I throw std::bad_alloc rather than hand back an empty picture. A null control or an empty R also goes to the logical path. For the desktop, CaptureScreen itself gains a ratio parameter and does the compositing across screens.

Callers need updating too. FreezeControl grabs at the control's ratio and enlarges any logical-size picture it is given. The animation form grabs the screen under it at device pixels and sizes its unrevealed picture the same way. A test should pin down several things: the bitmap dimensions at 2× are double the logical size, ratio 1 output is unchanged, and a window's grab is offset by its client origin.